The batch-apply benchmark measures how long the network batch takes to finish, but that measurement is coarse. The wait for the "Set network completed!" prompt only checks in steps of about ten milliseconds, so every timing can carry up to that much extra slack. This blurs the comparison against the floor and against the bare waits. The wait should notice completion within about a millisecond, still give up after 60 seconds, and the report should also show how the machine's own sleeping compares with the floor.

Right now RunBatch clicks m_applyBtn and then calls QTest::qWaitFor with a predicate that checks whether prompt->Text() starts with "Set network completed!", with a 60000 ms limit. After that it reads the elapsed time. qWaitFor sleeps about 10 ms between checks, so a batch that finishes just after a check is only seen up to ~10 ms later. That error goes straight into the seconds value and then into every ratio printed in main.

My plan is to keep the predicate as a named lambda, `completed`, and drive a local QEventLoop myself. A QTimer with a 1 ms interval checks the predicate on each timeout and quits the loop once it holds. A single-shot timer at 60000 ms also quits the loop, so the timeout stays the same. I read nsecsElapsed right after loop.exec() returns. I then compute `done` from `completed()`, because the loop can end either way and only the predicate tells me which. A 1 ms QTimer is not exact either, but it is much finer than 10 ms. Since the events keep running inside the loop, the page's work still moves forward. The later qWaitFor for the prompt hiding can stay as it is, because it is not part of the timing.

I also want to print bare / floor, the same-waits baseline against the floor, in both min and median. That shows how much of the overhead comes from the machine's own sleep granularity and not from the batch code. A check should confirm that the timeout path still returns -1 and that the measured min sits closer to the bare waits than before.